Today `tavro-gateway --check` only reports that a configuration is sound and gives totals. Operators cannot see what the gateway will actually do before they run it. They want a readable listing: each line with its port and serial settings such as "9600 8N2", each point's topic, and the reads planned per poll period.

The listing has to render a line's serial settings compactly, as in "9600 8N2" or "4800 7O1.5". The settings code has `BitsPerCharacter` but nothing that turns a `SerialSettings` into text. I'm adding a helper beside it that joins the baud rate, a space, the data bits, a parity letter and the stop bits. The letter comes from a table indexed by the parity enum in the order N, O, E, M, S. That order has to match the enum's declaration, which still needs a look. For stop bits, one gives "1", two gives "2", and anything else falls through to "1.5".

The listing code also needs the same per-period grouping and plan options that `LineWorker::MakeGroups` builds inline. So I'm moving that logic into shared functions in the config code, so the printed reads match what the worker polls. A gateway test should pin the whole `--check --print` output, including "9600 8N2".